The rename dialog builds its own Annuler/Valider button row and centres itself on the primary screen with its own code. The address, password and donation dialogs and the main window each do the same in slightly different ways. This duplication lets the dialogs drift apart in how they behave. Every window should get the same button row (Return always validates, Valider is the default) and the same centring on the main screen, from one place.

Today WndRenommer creates btnAnnuler with autoDefault turned off and btnValider as the default button. It places them after a stretch in a QHBoxLayout. In Afficher, just before exec, it moves itself to the centre of the primary screen's available geometry by computing move(center − rect().center()). WndAdresse and WndPassword build the same row almost line for line. They centre through DialogSupport::centreOnMainScreen, which uses a QRect moveCenter approach. Wnd_DonateUser and Window1 carry yet another inline copy of the centring. The same intent is written in several forms, and a change to one is easy to miss in the others.

I want one layout-oriented unit that offers two things. The first builds the validation row and returns the two buttons plus the layout, and it can optionally put a leading widget such as the password dialog's checkbox before the stretch. The second centres a window on the main screen. I'd rather not grow DialogSupport for this, because it is becoming the home of connection plumbing like the busy cursor and a reconnect helper. Window placement is a separate concern. The rename dialog still needs the button pointers for its tab order (txtNom, then btnValider, then btnAnnuler) and for its signal connections, so the helper must hand them back. It must keep the btnAnnuler/btnValider object names too, since lookups by name probably rely on them.

Centring stays in Afficher rather than moving to the constructor, because the dialog's size may settle only once it is filled. The helper must do nothing when there is no primary screen, as the present checks do. A test should confirm that Valider is the default button, that Annuler is not auto-default, that both names are preserved, that the buttons sit after the stretch, and that the window ends up centred.